Saving or loading the meter's state holds the plug-in's instance lock for as long as it takes to copy every history out of the engine, or to rebuild the engine's stores from a chunk. A long measurement holds a lot of history (a day is about 190 MB), so the host's other calls that need that lock can wait for a long time behind a save or a load. Whatever work grows with the length of the history should be done outside the lock. Only the small parts, such as the parameters, the interface's values and the engine's hand-over, should stay under it. The saved data and the restored measurement must come out exactly as they do today.

Today the saved state goes through CaptureState and RestoreState, and both run under the instance lock. CaptureState makes a HistoryReader, submits a CaptureChange that fills a MeasurementState's results and returns the lengths and generation, and then copies all five 10 ms histories into vectors. The writer then appends those vectors to the chunk with ChunkWriter. That makes one full copy into the state and a second into the chunk, all under the lock. RestoreState builds the engine's new stores from the chunk's bytes and installs them, and that build is also done while the lock is held.

The cost comes from the size of the histories. Taking the lock is cheap. So the fix is to separate the consistent capture of a moment from the copying, and the building of a restore from installing it. For writing I am adding MeasurementSnapshot. It keeps the capture loop from CaptureState: emplace a HistoryReader, submit a CaptureChange, set the reader's lengths from the change, and retry while the generation differs, up to a bound. It keeps the reader alive and holds only the results. CaptureChange then needs a results struct rather than a whole MeasurementState, so I am splitting the scalar fields out into MeasurementResults, with MeasurementState deriving from it. The chunk code can then read into MeasurementResults and drop its duplicate StoredEngineResults. The writer can copy from the snapshot's reader straight into a chunk it has already grown to the final size, with no copy in between and with the lock released. SortedRangeEnergies reads the short-term energies up to Length100 and passes them through GateSet::SortedPassing, so the writer does not need its own copy of them.

For reading I am adding PrepareRestore (const, any thread). It returns a move-only PreparedRestore that wraps a RestoreChange. Install then does the hand-over in constant time under the lock. I thought about keeping RestoreState and only moving the lock, but RestoreState has to build and hand over in one call, so the lock could not sit between the two steps. A PreparedRestore that is never installed frees what it holds when it is destroyed, which covers a load that is abandoned.

One thing is easy to miss. Install retires the old stores, and ReclaimRetired can then free them on the calling thread, which is under the lock. That freeing grows with the history. ReclaimLater is a counter guard. While one is alive, ReclaimRetired still refills the pool but returns before it takes anything off mToRelease. The last guard to be destroyed calls ReclaimRetired itself. A caller creates one before taking the lock and lets it go out of scope after unlocking. A snapshot pins storage through its reader in the same way, so its comment tells callers to keep it only while writing.

The audio thread keeps measuring while a snapshot is alive. In time bases that rewrite slots, it can overwrite values below the captured lengths, as it already could during CaptureState's copy, so this is no worse than before. LayoutChanged lets the writer see that a reset, pre-roll or restore came in while it was writing. The retry bound means a snapshot might still pair lengths with the wrong layout if resets keep arriving. I keep this the same as the old loop.

SerializeState and UnserializeState need restructuring, and SavedHead needs to carry the interface's values that are read under the lock. Tests should check that a chunk written through the snapshot path is byte-identical to the old one, and that prepare-then-install restores the same results and histories as RestoreState. They should also check that a dropped PreparedRestore leaves the engine untouched, and that retired storage is not freed while a ReclaimLater lives but is freed when the last one goes.